The export and import commands report their results with a fixed plural, so a single item reads as "Wrote 1 hearings to …", "Wrote 1 rows of … to …" or "Imported 1 rows into …". That looks sloppy in a command-line tool people read every day. The messages should use the singular when the count is exactly one and the plural in every other case, zero included.

Right now runExportCommand and runImportCommand print their counts with std::printf and a "%d rows" or "%d hearings" format, so the noun is always plural whatever the number. There are three such messages: the ICS export of hearings, the CSV export of a table's rows, and the CSV import. Fixing each with its own ternary would repeat the same logic three times. I'd rather add one small helper at file scope, next to asksForHelp. It takes the count and an English noun and returns a QString such as "1 row" or "2 rows". It adds "s" only when the count is not 1, so 0 gives "0 rows". That is the usual English form and also covers negative values without a special case. A naive "s" suffix is fine because "row" and "hearing" both form a regular plural. If a noun ever needs an irregular plural, the helper would have to change, and I'll note that in the comment through its examples.

The call sites switch from %d to %s with qPrintable of the helper's result. The rest of each sentence stays the same: table name, file path and trailing period. The import message still goes to stdout only after a successful importCsv, and error handling through DataError stays as it is. A test should cover 0, 1 and 2 for both nouns, and check the full printed lines for a one-row export and import.